When two Plovet instances run at once, whichever one exits last writes its whole favourites list over "Favorites.plv", so favourites added, removed or reordered in the other instance are lost. On exit, each instance should write only its own changes into the file as it is then. An unchanged list should leave the file untouched, and a missing file should still be created.

Right now saveFavorites calls m_favorites.save, which writes the full in-memory list to m_favoritesFile. The only guard is m_unreadFavorites. It is set when the first load fails and holds the rows at that point. It is cleared when the deferred retry through loadListFileOrWarn succeeds, and it skips the save if the rows are unchanged. That keeps an unreadable file safe but not another process's edits. The cause is that saving replaces the file with a snapshot instead of recording what this process did. I want the model to keep a journal of additions, removals and moves, starting empty on load. On save it should reread the file and replay the journal onto it. Once that exists, an unchanged list needs no separate case, because an empty journal writes nothing to an existing file. That makes m_unreadFavorites and the optional include unnecessary.

The edge cases are in the replay. A removal has to drop only that row. A row already removed elsewhere stays gone. A move should be placed relative to the row it passed, and should do nothing if that row no longer exists. Additions go at the end. Tests should cover each of these against a differing on-disk list. They should also check that replaying the journal onto the loaded list gives back the model's rows, that an unchanged save leaves the file byte-for-byte as it was, and that a missing file gets created even when the list is empty. The end-to-end test for exit should now expect favourites to be kept as they were, not rewritten.